The escaping tests cover U+009B, the C1 CSI, but not the rest of the C1 control range. A monitor name or serial containing U+0080 or U+009F encoded as UTF-8 should be shown as hex escapes. The no-break space U+00A0, just above the range, should pass through as ordinary text. Pinning both boundaries keeps terminal-active bytes out of output without mangling legitimate text.

The shown-string table checks that a raw 0x9b byte and U+009B as UTF-8 (\xc2\x9b) both come out as \x escapes. That covers one code point in the middle of the C1 block. Nothing exercises the edges, so an off-by-one in the range check would slip through. That could be a check starting at 0x81 or ending before 0x9f, or one that swallows 0xa0. I add cases for \xc2\x80 and \xc2\x9f, each expected to be escaped byte by byte. I also add a case for QX followed by \xc2\xa0 and 27, which must come through unchanged. Testing the first value past the range is what shows the upper bound is exclusive there.

The same boundary values belong in the identity-display test and the hostile-identity test. There a name ending in U+009F and a serial containing U+0080 should appear escaped in the displayed string. I expect the stored raw values to stay unchanged, though the exact columns there still need a look. If the escaping code already treats the whole C1 block this way, these are pure regression pins.